When an account is deleted, its text keys are removed but their split-account rows stay behind. That leaves orphaned split accounts pointing at keys that no longer exist. Deleting an account should remove each of its text keys completely, together with their split accounts. Learning entries should still be removed as they are now, whether the account is gone for every company or only for one.

Today KontoLoeschen loops over Textschluessel and LernEintraege and issues a plain DELETE on each. It filters by Konto alone when the account is gone for every company (letzte), and otherwise by Konto plus storage::SichtbarkeitsBedingung with the MNr bound. That raw delete on Textschluessel skips the cleanup that TextschluesselSpeicher::loeschen already does for a single key, so rows in AufteilungskontenTextschluessel keep pointing at deleted keys. I could add one more table to the raw loop, but that copies knowledge the store already owns and would drift again. So I'll give TextschluesselSpeicher a method that takes the account, MNr and the "all" flag. It selects the matching key IDs with the same visibility condition (or none when "all"), calls loeschen for each inside one transaction, then deletes the matching LernEintraege rows. KontoLoeschen just calls it on the archive, still inside its own transaction, so the outer transaction probably has to nest cleanly with the inner one and with loeschen's.

The test should create a key on the account, attach a split account to it, delete the account, and check that no AufteilungskontenTextschluessel rows remain for that key ID and that the key itself is gone.